The POSIX setters on a file (owner, group, mode, last-write time) report failure unreliably. set_owner can succeed while an error is still recorded. The others fail on any refusal, even when the file already has exactly what was asked. Callers now let these results decide whether a finished result may replace its source, so the results must be right. Each setter should return false, with the error recorded, only when the file is left other than asked. A refusal of something the process may not give is not a failure: a user cannot give a file away or give it a group they are not in, and root may have had CAP_CHOWN taken away.

Today set_time, set_mode and set_group are thin wrappers: any non-zero return from futimens, fchmod or fchown records errno and returns false. set_owner first tries to give both owner and group. On refusal it records errno straight away, then retries with the group alone, and returns true if that retry succeeds. So it can return true with a stale error recorded. It returns false when the group retry fails, even if the group was one the user could never have given. Callers used to ignore these results, as the `// where the process may` comment on finish_result suggests. Now finish_result is to keep the result out of its source's place when an owner, mode or time cannot be carried, so a false has to mean something real.

For set_time and set_mode the rule is simple. When the call is refused, I save errno, fstat the descriptor, and compare. If st_mtim already equals the wanted time (through time_of), or the 07777 bits already match, nothing differs and I return true. Otherwise I restore the saved errno before record_errno, because fstat must not overwrite the refusal's error. If fstat itself fails, that still counts as a failure with the original error.

Owner and group need more care, because the refusal may be expected. I put one helper behind both set_owner and set_group. It fstats the file and decides whether what is left over is something the process could have given. For the owner, that is whether it may give files away at all. On Linux that means CAP_CHOWN in the effective set, not euid 0. Root with its capabilities dropped gets EPERM like anyone else, and that must not become a failure. I ask through syscall(SYS_capget) with the version-3 header rather than pull in libcap for one bit, and fall back to geteuid() == 0 if capget fails or off Linux. For the group, the process may give it when it is the effective gid, one of the supplementary groups from getgroups, or any group when it may give files away. getgroups is called twice, first for the count. A count of zero or less, or a second call returning nothing, means "not a member".

The owner is checked first. If the owner still differs and could have been given, the error from the combined call is the one to report. Otherwise, if the group differs and could have been given, I report the group-only call's error. If that call succeeded but the group still differs, I fall back to the combined call's error. When nothing givable is left unset, the result is true and nothing is recorded. A group or owner the process may not give is left to mode_within_owners, which narrows the mode. The header comments on set_owner, set_time and set_group should say this so callers read false correctly.

Another approach would be to treat every EPERM as benign. That hides real failures, such as root with CAP_CHOWN being refused by an NFS server. Comparing the actual state against what the process is allowed to give is precise. The cost is an extra fstat, and on the group path two getgroups calls, but only when a call was already refused.

Tests should pin down several cases. A non-root copy of a file owned by another user, in a group the user is not in, must give true from set_owner and set_group. The same copy as root with CAP_CHOWN dropped must also give true. set_mode and set_time on a filesystem that refuses them must give true when the file already matches, and false otherwise with the original errno recorded. finish_result's handling of a real false probably needs its own check, and that deserves a look.